When a script run by an animator destroys that same animator, the engine goes on using the freed object. This happens when a track's script property setter or an animation event handler calls removeAndDestroyComponentFromNode on it. The rest of advance() and the event delivery keep reading it, and the end of the evaluation pass frees retired data through it. Destroying the animator from its own scripts should be supported. Once it is gone, no later track is written and no later event fires. Everything it retired is still freed, and nothing of it is touched again.

Today an evaluation pass is a `Walk` on the stack. It holds a reference to the `AnimatorComponent` and raises `walkDepth_`. While the depth is above zero, `destroyInstances` and `releaseAnimation` park instances and animations in `retiredInstances_` and `retiredAnimations_` instead of freeing them. This matters because a setter may still be running inside a track. When the outermost walk's destructor brings the depth back to zero, it calls `freeRetired`. `advance` itself does not hold a walk. It calls `setCurrentTime`, then reads `replacements_`, `looped`, `playing` and `animation_`, and calls `callEventHandlers`. That function addRefs the animation to keep the event list alive, but it calls `eventListener()` on the animator for every matching event.

If a script destroys the animator, each of those later reads touches freed memory. The worst case is the walk destructor itself: it decrements `walkDepth_` on the dead object and may call `freeRetired` through it. A counter cannot be told that its owner went away, so I need the animator to reach every live walk. I am replacing `walkDepth_` with `innermostWalk_`, and each `Walk` keeps an `outer_` link to the walk it runs inside. The walks are strictly nested stack objects, so this chain is exact. In its destructor the animator walks the chain and nulls each walk's `animator_`.

The retired lists cannot simply be freed in `~AnimatorComponent`. The outer walk may still be inside a setter whose instance points into a track of the retired animation. So the destructor first retires its live instances and animation, which still go to the lists because a walk is running. It then swaps both lists into the outermost walk, which frees them when it ends. The destructor's own `freeRetired` then runs on empty lists. To share the freeing order (instances before their animation), I am moving it into a free function used by both `freeRetired` and the orphaned walk. A shared alive-flag would also detect the destruction, but it would leave nowhere to keep the retired memory. The chain solves both problems.

`advance` now opens its own `Walk` before `setCurrentTime`. That walk survives a destruction by a track setter. The code checks `destroyed()` before touching `replacements_` or any other member. Event delivery goes through a small helper that reports whether the animator is still alive. In the looped branches every call except the last must stop the loop when the animator is gone; the last call and the non-looped call may ignore the result since the function returns right after. `callEventHandlers` also takes a `Walk`. Its loops test `!walk.destroyed()` before each event, so `eventListener()` is never called on a dead animator. The events array itself stays alive through the existing addRef, and releasing that reference afterwards does not touch the animator.

`overtaken()` should count a destroyed animator as overtaken, so callers that use it stop early as well. `destroyInstances` and `releaseAnimation` should test `innermostWalk_` instead of the depth. Opening a walk in `advance` bumps `generation_` once more. Any walk outside it is overtaken anyway when the animator changes, so I think this is harmless, but it is worth a look wherever `overtaken()` is checked.

The test should destroy the animator both ways and run under the sanitizers. In the first case, the first track's script setter destroys it, and the second track (LocalPositionX, going from 0 to 10) must not be written, so x stays 0. In the second case, a looping animation's handler destroys it on the first event during a 2.5 advance, and only "a" may be recorded. In both cases the node's component list must shrink back to the original animator.